Several test programs each keep their own copy of the same helpers: building a ready core, running code under a try level and returning the error, reading and writing whole files, shell quoting, and checking for a tool. These copies can drift apart. The tests should share one set of helpers, and their behaviour should stay the same.

The fax test defines its own fax_core(). It calls vkc_new_core with NULL callbacks and "ZORV", "5", "5.5", runs vkc_new_core_init under VKC_TRY, and deletes the core and returns NULL on a catch. The crypt test has a byte-for-byte twin, make_core, plus its own error_of, have_tool and quote. Other tests carry their own slurp, spit and error_of. The shared test support header already exists. So I am moving these helpers into it: quote, have_tool and a run_status command runner. Each test then includes the header and either calls zt::new_core directly or pulls the helpers in with using declarations. That is better than keeping per-file copies, which have already started to differ, for example in std::function versus a template parameter.

I should check that zt::new_core builds the core exactly as fax_core did, with the same version strings, null on failure, and the core deleted if init throws. Otherwise FaxTest::SetUp quietly changes. Tests that make their own core with a counting allocator keep their local make_core. In the header, error_of and raised now take a forwarding reference, so a lambda is no longer copied. The existing tests passing unchanged is the check that behaviour is kept.